Several source files each carry a private copy of the same small ASCII case helpers: lowercasing, case-insensitive equality, prefix and substring search. The copies differ slightly in style and could drift apart. The print/web code should use one shared set of helpers like the rest.

In this file, `StartsWithIgnoreCase(text, lower_prefix)` is a local helper. It lowercases only 'A'–'Z' in `text` and compares each byte with a prefix that the caller must already give in lowercase. Near-identical helpers sit in the memo layout code, the compound-file reader, the HTML converter, the code-page decoder and the RTF test builder. Each spells it differently: one uppercases both sides, and one calls `std::tolower`. I am moving all of them into a shared `text/AsciiCase.h`. Each file then includes it and drops its own copy, rather than keeping file-local versions or reaching for the locale-dependent `std::tolower`.

The header has to provide a `StartsWithIgnoreCase` that keeps the "prefix already lowercase" contract, or else lowercases both sides. Either way the existing callers here still match. It also needs `EqualsIgnoreCase`, `ContainsIgnoreCase`, `FindIgnoreCase` with a start offset, and `LowerAscii` for both a char and a string. A test should pin down that non-ASCII bytes are left alone, and that a text shorter than the prefix never matches.